When a preset file (single or all-presets, JSON or the binary archive format) or a read from the device contains a field out of range, the program takes the data as it is. Bad values reach the model and get sent back to the device. Instead, the program should ask once with the "File Data Error!" question before anything is committed. Yes puts defaults in place of only the faulty records and sends the result. No changes nothing, sends nothing and closes the program. After Yes, no later range check should ask again.

The link test fixture answers every Yes/No box with IDYES, so no test can exercise a No path. Nothing checks what happens when a loaded file or a device read carries values outside their ranges. The page probably has its own range check somewhere later on. If so, it runs only after the model has already taken the data, and the device may already have received it. The fix has to make the question come first: the range check runs on the decoded records before they are committed to the globals, the document or the device.

On Yes, I replace whole faulty records with their defaults rather than clamping single fields. That gives a known, coherent record instead of a patched one. It also matches what the device would hold after a reset. It needs per-record defaults: DefaultInputRecord(i), DefaultMicRecord() and the existing g_defOutRecords[j]. Records that are in range stay as the file or device gave them. The tests pin that with a marker polarity on a different output. On No, the whole load is abandoned and the main window is asked to close. To observe that, the test installs a small main window that counts OnClose calls and swaps it in with AfxSetMainWnd.

The file kinds differ in what they carry, and the check has to cover each part. Every kind has the live image. Only the all-presets files have stored presets. The JSON files and all-presets files carry the source set, system data and speaker map. The archives also carry the mic. So the spoilt fixture puts one bad field in each kind of record, and it adds bad system fields only where the file holds them. It first copies the live image into the stored presets, because the start-up zeros would themselves be out of range. For the same reason, the old all-presets test that built its file from zero bytes has to be rebuilt from default records, with the source levels set in range. Otherwise the new question would fire on it. The archive decoders also stop refusing files longer than their layout, so the "oversized" refusal cases go, and tests for the longer files take their place.

The device read path is the subtle one. The read must be checked before the model takes it. With No, the output level in the model must stay what it was, and the device must keep its faulty 900 level code, since nothing was sent back. With Yes, the device receives the default input record in place of its faulty one, and the default level for output 2. The model ends up showing the defaults, and the in-range polarity mark survives.

The tests pin a few things. First, there is exactly one "File Data Error!" question per load, so the page's own later check finds nothing left. Second, after Yes, every input and output record on the device and in the program is in range, checked with RecordRanges::Input, RecordRanges::Output with RecordRanges::OutputBands(j), and the system-record checks. The stored presets are included for the all-presets kinds. Third, the specific bad spots equal their defaults. Fourth, after No, PresetRecords::FromGlobals() is unchanged, and a comparison of live, stored, source set, system data and speaker map shows the device untouched.

The fixture gains a configurable m_yesNo answer. Next to it come helpers that write each file kind through CJsonPreset or CPresetArchive, so every format goes through the same scenarios.